Today the main window drives the address combo box, FilePathBox, directly from several places. It blocks its signals, sets its edit text, reads its current text and reaches into its line edit for selection and focus. The export button and its hints are also wired by hand. The address field should behave as one self-contained bar that owns these details, so the window code stops depending on the combo box internals.

In this file, LoadDocument shows the loaded path by holding a QSignalBlocker on FilePathBox and calling setEditText. RefreshViewState enables ActionExport by checking FilePathBox->currentText() with FileSystem::fileExists. Elsewhere the window does the same kind of reaching into the combo box. It installs an event filter on its lineEdit. It listens for textEdited and activated. It recolours the palette for "http://" text. It configures BtnExport by hand. Each caller that sets the text also blocks its signals, although the change handler listens only for textEdited and activated, which text set by the program does not emit.

I'm moving all of that behind the address bar panel, PanelPathBar. Here that means showPath for display and path() for reading. The bar is then responsible for displaying a path without emitting the user-entry signal. That is the edge case to keep. A test should pin down two things: loading a document or clearing after a delete must not trigger FilePathBoxChange, and export stays enabled exactly when the shown path is an existing file. The other window files need the same swap, along with the include changes and a new signature for FilePathBoxChange that takes the typed text.